In this fuzz harness, the helper that returns the file's current bytes does it the hard way, with a stat call, a sized buffer and a positioned read, each wrapped in its own check. I want it as a short, plain whole-file read so the harness stays easy to follow.

Right now `content()` calls `fstat` on the open descriptor `file` to learn the size. It then allocates a string of that length and `pread`s it from offset 0, with a `FUZZ_CHECK` on both the stat and the byte count. That is a lot of machinery just to say "give me what the file holds". It is also the only reason `sys/stat.h` is included. I'll open `path` with a binary `std::ifstream` and build the string from `istreambuf_iterator`s. Then I can drop `sys/stat.h` and include `fstream` and `iterator` instead.

The catch is that the stream opens the file by name, not through `file`. That is fine as long as `path` names the same file, and writes through `file` are visible to a fresh open. This probably holds, but I should check how `setContent` writes.

The explicit size and read checks go away. A failed open now yields an empty string rather than a harness abort. The read-back comparisons in `checkWriteReadsBack` and the callers should probably still flag that as a mismatch, but it is worth confirming.